The word-reply benchmark keeps its own copies of plumbing that other benchmarks also need. That plumbing covers spinning the event loop until a condition holds or a 5 s limit passes, collecting timing samples and printing median, p90, p99 and max, and turning a fixed string of board letters into the host's scripted deal. Each new benchmark would copy these again and they would drift apart. The benchmark should keep measuring exactly what it measures today, but through shared benchmark helpers, so that every benchmark waits, deals and reports the same way.

Right now this benchmark carries three pieces of plumbing. The Participant class has a static spinUntil that runs QCoreApplication::processEvents in a loop until the predicate holds or a QElapsedTimer passes 5000 ms, and in the latter case returns false. A local Figures struct stores samples as microseconds. Its text() sorts them and picks quantiles by index (q times size minus one), and it returns "no samples" when the list is empty. In main there is a loop that looks up each BoardLetters character in GameEngine::LetterTable and pushes the column and then the row into a QList<int>. A mutable lambda then hands those values out in a cycle as the GameEngine's deal function.

None of this belongs to word replies. Any benchmark that drives the host needs the same wait, the same statistics and the same rigged board. Keeping a private copy here invites another benchmark to copy it again and change it slightly, and then their numbers stop being comparable. I will move the three pieces into shared headers under common: one for Figures and spinUntil in the bench namespace, and one for a riggedDeal(BoardLetters) that returns the callable GameEngine takes. The benchmark pulls them in with using declarations, so the call sites only lose the Participant:: prefix.

I could have left spinUntil as a static member of Participant. But it never uses the socket, and other benchmarks will want it without a Participant, so a free function is the better fit. For the deal, I could pass the already-built QList into a shared helper. Keeping the whole conversion inside riggedDeal means callers only think in letters, which is how the board comment here describes it.

The behaviour I have to keep is small but exact. spinUntil must still give up after 5 s and return false, because every caller checks that result and returns 1. Figures::text must keep the same quantile indexing and the empty-list message, so output stays comparable to earlier runs. The deal must still emit column then row, in BoardLetters order, wrapping with a modulo. It should probably still skip a letter that appears in no row rather than fail, since that is what the current loop does. The deal lambda currently captures the list by reference from main. In the shared helper it has to own its data and its position counter, because the helper returns the callable and the list would not outlive it otherwise. That difference matters.

Other changes: the includes and usings at the top of this file, and probably the build setup so the common headers are found from the benchmark target. Any other benchmark that has its own copy of these helpers should switch over too; that still needs a look. The includes for QElapsedTimer and std::sort may now be unused here. QElapsedTimer is still used to time each tick and round trip, so it stays.

A test of the shared helpers should check three things. First, spinUntil returns true as soon as the predicate holds and false after the limit with a predicate that never holds. Second, Figures::text gives the expected figures for a known sample set and "no samples" when empty. Third, riggedDeal, when called repeatedly, yields the column/row pairs for the given letters and wraps back to the start. Running the benchmark itself should still log in Kim, start the round and print both sections of figures.